In the SQLite backend, the rules for turning a parameter Value into a bound value exist only inside the `$N` binding loop. Those rules cover booleans and integers as 64-bit integers, refusing NaN, dates as text, empty byte strings kept as empty blobs, and everything else as NULL. They are also tied to a `std::vector`. Other statement paths, such as reusing a statement across calls, need to bind values by exactly the same rules. Copying them would let the paths drift apart. Binding should follow one rule everywhere and accept any contiguous run of parameters, while `$N` binding behaves as it does today.

Today `bindParameters` does two jobs in one loop. It reads each placeholder's name, refuses anything that is not `$1` to `$N`, and maps it to a parameter number. Inside the same loop it switches on `value.kind()` to pick the sqlite3 bind call, storing the result in `rc` and raising through `raiseError` when it is not `SQLITE_OK`. The per-value part has real rules in it. Boolean, Int32 and Int64 go through `sqlite3_bind_int64`. Float and Double refuse NaN, because the engine would store it as NULL. Text and Literal are bound `SQLITE_STATIC`. Bytes use an empty string pointer when the length is zero, so an empty blob is not read as NULL. Date goes through `dateText` with `SQLITE_TRANSIENT`. Anything else is bound as NULL. None of that can be reached without going through the placeholder parsing, and the function only takes a `const std::vector<Value>&`.

I want those rules available on their own, so I am lifting the switch into a free function, `bindValue(stmt, i, value, number)`, that returns the engine's result code. I am keeping it as a function returning `rc` rather than one that raises on failure. The error message "Unable to bind parameter $N" needs the `sqlite3*` handle for `sqlite3_errmsg`, and that stays with the caller, which already has `db`. The separate `number` argument exists because the engine index `i` and the user-facing parameter number differ. The NaN error must name `$number`, exactly as now, and not the slot index. Each case now returns directly instead of assigning to `rc` and breaking, which also drops the need for a mutable `rc` in the loop.

I am also changing `bindParameters` to take `std::span<const Value>`. Existing callers that pass a vector convert implicitly, so they should not need edits. A caller that holds parameters in some other contiguous form, or only a slice of them, can pass them without building a new vector. The header gets `<span>`, a declaration for `bindValue`, and the new signature for `bindParameters`. The header's comment for `bindValue` states that it raises for a date `dateText` cannot write. That relies on `dateText` throwing for such dates, which its own header comment suggests, but I should check that it actually raises `InvalidArgumentException` there.

The lifetime assumptions carry over unchanged and matter more now that the function can be called from elsewhere. Text and bytes are bound `SQLITE_STATIC`, so whoever calls `bindValue` must keep the Value alive until the statement is finalized or the parameter is bound again. A caller that rebinds a reused statement would probably need to clear or rebind before the values go away. The date text is a local string, which is why it must stay `SQLITE_TRANSIENT`. I am keeping the empty-blob pointer trick too, because a null data pointer would make the engine bind NULL.

The placeholder checks in `bindParameters` remain as they are: a zero number, or one past `parameters.size()`, still raises the "is not one of $1 to $%u" error. Only the value-binding step now calls `bindValue(stmt, i, parameters[number - 1], number)`. Any other code in the project that bound SQLite values by hand should probably be pointed at `bindValue` as well. I still need to look for such places.

Tests should pin down that behaviour through `bindParameters` is identical. A NaN double should raise with "Parameter $N is NaN" naming the right N even when placeholders repeat or appear out of order. An empty byte string should read back as an empty blob, not NULL. A date should round-trip as its text. Booleans should come back as integers. `?`, `:name` and out-of-range `$N` should still be refused. One more test should pass a span over part of a larger sequence.